Adding mods by drop or through the Add Mod command is guarded against a second request that arrives while a copy is in progress (through the progress window's message loop), but the guard is a separate flag that must be set and cleared by hand around every copy. It can drift from whether a copy is really running. The drop handler's loop also mixes the folder check, the copy and the summary wording in one dense block. Behaviour must stay the same: the same refusals, the same summary lines, cancelled files left out, and requests during a copy ignored.

Today a file-scope `adding` boolean is set to true just before a `CopyBatch` is built and reset to false just after, both in `AddMod` and in `AddDroppedFiles`. Each entry point checks it first and returns early if it is set, because the progress window pumps messages and a menu command or a new drop can arrive in the middle of a copy. The flag lives in parallel with the batch's own lifetime. Any early exit between the set and the reset would leave it stuck at true and block every later add. It is also one more thing each new entry point has to remember.

The batch itself is what is "running", so I want the guard to ask it directly with `CopyBatch::Running()`. The batch is scoped in a block, so its lifetime marks exactly when a copy is in progress and nothing has to be cleared by hand. I still need to check whether `CopyBatch` already tracks a live instance or whether that static query has to be added alongside its constructor and destructor. In `AddMod` I keep a short comment saying why a command arriving through the message loop waits, since the reason isn't obvious from the call alone.

The drop loop is the other half. For each path it works out the file name, reads the attributes, treats a directory as `NotArchive` without starting the file on the batch, and otherwise calls `StartFile` and `AddArchive`. Then a switch maps the outcome to a `DropReason` and appends a line. I'll split this into two helpers in the anonymous namespace. One handles a single dropped path and returns its outcome. The other turns an outcome into the summary text, or NULL for `Added` and `Cancelled`, because cancelling is the player's choice and not an error. The loop then shrinks to one call and one append.

I have to keep the folder condition exact. The old code copies when the attributes are invalid or the path is not a directory. The inverted form returns `NotArchive` only when the attributes are valid and the directory bit is set, which is the same thing. A path whose attributes can't be read still goes on to `AddArchive`, which reports its own failure, as before. The old switch had `default: continue`, and the new mapping returns NULL after the switch for any value it doesn't handle, so an unexpected outcome still adds no line. The summary keeps the `fileName: reason` form joined by newlines. The loop still stops when `batch.Cancelled()` is true, and `RebuildModLists` still runs after the batch is gone.

This is a good moment to clean up the repeated `MultiByteToWideChar`/`WideCharToMultiByte` pairs in the folder listing, the name folding, the recoding and the test helpers. A shared `ToWide`/`FromWide` pair would replace them. It works on explicit lengths instead of terminators, so callers stop juggling the trailing null. In the drop tests, the case about Add Mod refusing non-archives and the game's own names belongs with the Add Mod tests, so I'll move it there. The long-copy test should also keep the timer id and kill it after the drop, so a timer never fires into a later test if the progress window never showed.

The tests should pin down that a folder in a drop gets the not-an-archive line, that a cancelled file gives no line, and that refused files through Add Mod leave the mod folder unchanged. A drop or command that arrives while a batch is open must do nothing. The existing cancel test with the progress window already covers the re-entry path, and it should still pass with only its timer now killed after the drop.